When a new copy of brindle is started with the "yes" answer, it closes the running copy and goes on to play. Once it is playing it should behave like any ordinary running copy, so a later copy has to ask the user rather than end it without a prompt. Today nothing checks that the new copy has let go of the "ending" locks, both the one in the runtime folder and the one in the project. If it keeps them, later starts could behave as if an ending were still in progress. The wanted behaviour should be pinned down by tests.

The test YesClosesTheRunningCopyWhoseLastLinesStayOutOfTheNewLog already checks that the copy which ended the old one now owns the main lock. The lock file holds its pid followed by a newline, and LockedByOther reports it as held. Nothing says anything about the ending locks. Those are the runtime-folder lock named "brindle-ゲーム.ending.lock" and the project's "brindle.ending.lock". While the new copy is ending the old one it probably holds these, so a third copy can tell that an ending is in progress. Once it is playing, it should have released them. Otherwise a later start would see an ending in progress and be told, not asked.

I'll add two assertions right after the main-lock checks: both ending locks must not be held by another process. LockedByOther on a path that was never created should also come out false, so the test allows the implementation either to delete the files or simply to unlock them. That seems right, because the outcome that matters is that the lock is not held.

The runtime ending name is already written inline as a UTF-8 byte string in TheLocksAnEndingCopyWaitsForAreNotTaken. Rather than copy those bytes a second time, I'll move the name up next to kLockName as a constant, kEndingLockName, and extend the comment above them to cover both names. That older test then builds its runtime path from Folder() / kEndingLockName. The project lock keeps its plain ASCII name and is written inline in both places. Whether the running code actually drops the ending locks before it starts playing still needs a look.